Merging resource databases currently reads every input file whole into memory and keeps all of them there until the output is written. With large inputs, memory use grows with the total size of all the files. The merge should instead copy each resource's data from the input into the output piece by piece. The output must come out the same, and the inputs must be checked as strictly as they are today.

Today the merge tool calls readWholeFile on each input into a std::list of Bytes, runs readDatabase on it, and keeps ResourceView objects pointing into those buffers. databasePreamble then sizes the header and list from each view's data span. That design is why every byte of every input stays resident. I want the header to describe a resource by where its data sits in a file, meaning type, id, offset and size, and not by a span. Then the tool can keep the inputs open, read only their resource lists, and stream the data through a small buffer into the output. For that I need a readDatabaseIndex that takes a FILE*, and a databasePreamble overload that works on these entries.

The validation has to match readDatabase's. Each offset must not fall before the end of the list, and must not exceed the next resource's offset or the file size. The last resource runs to the end of the file. The size a resource gets is the difference between those points. I'll share that logic as a helper working on raw bytes, so both readers report the same "bad data offset" error.

The ResourceView overload of databasePreamble should stay, probably just converting to sizes. The file I/O layer needs a callback-based writeFileReplacing and a copyFilePart. Tests should check that readDatabaseIndex matches readDatabase on good files and rejects truncated or out-of-order offsets. They should also check that the streamed output is byte-identical to before.